Text added to printed tickets goes into the buffer exactly as written. Accented or other non-ASCII characters, and stray control characters, can therefore reach the printer in a form it handles badly. Every line that enters a ticket, whether added singly, in batches, or after raw printer bytes, should be normalized for the printer the same way so printed output is consistent.

Today TicketBuffer::add and addLines append caller strings untouched. addLines even assigns the incoming list directly when the buffer is empty. addBytes is the only path that goes through ansi::Decode. Lines from other places, such as uppercased names from the catalog and finance screens, therefore reach the ticket without printer-oriented cleanup. I want one normalization point, ansi::TicketLine, applied to every text line. add and addLines both call it. A new addAfterBytes joins decoded raw bytes, such as a printer escape prefix, with a normalized text line in a single buffer entry, so callers stop concatenating by hand.

For addLines I keep the cheap fast path, assigning the list directly, but only when the buffer is empty and no line has a control character according to ansi::HasControl. Otherwise I reserve space and normalize each line. That fast path assumes TicketLine leaves such lines as they are, which still needs checking. A test should cover that: a plain batch passes through unchanged, a batch with a control character is normalized, and non-empty buffers always normalize.